The code still spells its integer and character types with the runtime's own aliases: sal_Int32, sal_Unicode, sal_uInt32 and sal_Int64. Standard C++ types would do the same job. This file and the others that handle strings, values and colours should use the standard fixed-width integer types and char16_t instead. Behaviour must not change. The point is that the code reads as ordinary C++ and depends less on runtime-specific names.

In this file, startsWithFileScheme lowercases the first five units of the argument and compares them against u"file:". For that it uses a sal_Int32 index and a sal_Unicode unit, and it casts back to sal_Unicode. toFileURL and run convert C strings with rtl_convertStringToUString and pass the length as static_cast<sal_Int32>(std::strlen(...)). I plan to replace these spellings with std::int32_t and char16_t one for one. On the platforms we build for, the aliases probably resolve to exactly those types. The ICU file already has a static_assert comparing UChar with the unit type, and I'll reword it to check against char16_t. So overloads and arithmetic should come out the same, with no cast that narrows or widens.

I'm deliberately not switching the rtl calls to std::string or std::u16string_view conversions. The project still uses rtl_convertStringToUString's strict flags to detect failure, and changing that would change behaviour. The aim is only to change the names. The same renaming goes through the quoting and escape-parsing code, the UTF-8 encoder, changeCase, readU32 and the colour parser. I still need to check that each touched file includes <cstdint>, or gets it reliably through another header. I also need to grep for any remaining sal_ spellings in these files, and watch for a template such as Any::get<std::int64_t>() that might resolve differently. Existing tests should pass unchanged. The ones worth re-running cover a "FILE:" prefix in mixed case, quoting of a lone surrogate, and ASCII case mapping.